Drawing the live picture still asks the X server for the framebuffer size on every frame. ShowBlack and ShowPicture each call glfwGetFramebufferSize, which costs a round trip. The panel already avoids that cost by keeping window and framebuffer sizes from GLFW's size events, but it owns those callbacks, so the window cannot use them. The window should keep its own sizes, up to date from the window system's events, and the panel should read them from the window. Then no frame path asks the server for a size, and the two stop duplicating each other.

Right now LiveWindow::ShowBlack and LiveWindow::ShowPicture each call glfwGetFramebufferSize and hand the result to PrepareToDraw(width, height), which sets the viewport from it. The panel's WindowInput already explains why that is bad: on a shared software-rendered display, each such query is a trip to the X server. To avoid it, the panel installs window-size and framebuffer-size callbacks in FollowWindow and keeps its own copies. GLFW allows only one callback of each kind per window. Whoever installs them owns the sizes, and at the moment that is the panel, while the window goes on asking the server.

I want the ownership the other way round. LiveWindow should hold the window size and the framebuffer size as members. In Open I read them once, right after glfwCreateWindow, and install the two size callbacks there. The callbacks find the LiveWindow through the user pointer, which Open already sets for OnKey. PrepareToDraw stops taking arguments and uses the stored framebuffer size. ShowPicture reads the stored values instead of querying. I add public getters Width, Height, FramebufferWidth and FramebufferHeight so the panel can read the sizes.

The panel changes to match. LivePanel::Start takes a const LiveWindow& in place of a raw GLFWwindow*. WindowInput keeps a pointer to the LiveWindow and drops its own size fields. FollowWindow no longer reads sizes or installs size callbacks. StopFollowingWindow no longer clears them, which matters: if it still cleared them, the window would lose its updates when the panel stops. Wherever the panel used input.window as a GLFW handle, it now goes through Handle(). Anything in StartPlatformFrame that read the old size fields has to switch to the getters; I still need to check the whole function for that. The caller in RunLive passes the window itself. The header can include LiveWindow.h and drop its forward declaration of GLFWwindow.

One alternative is to keep the panel's callbacks and have it push the sizes into the window. That would make window drawing depend on a panel having started, and the window draws even when the panel is not running. Another is to chain callbacks, saving the previous one and calling it. That is fragile, and there is no need for it once one place owns the sizes.

Edge cases. I need to check whether ImGui's GLFW backend, installed after ours, chains to the size callbacks or replaces them; the panel comment says ours are installed before ImGui's, which calls them in turn. Full-screen toggling goes through glfwSetWindowMonitor, which should fire both size events, so the stored values should follow. I should still confirm they update before the next draw, since events are handled in PollEvents. A minimised window may report zero sizes. ShowPicture already falls back to black when either dimension is not positive, and PrepareToDraw then sets an empty viewport, as before. On HiDPI displays the window size and the framebuffer size differ, which is why both are kept and why the viewport must use the framebuffer pair.

A test should pin down three things. After Open, the getters equal what GLFW reports for the created window. After a resize or a full-screen toggle, once events are polled, the getters and the viewport follow the new framebuffer size. Stopping the panel leaves the window's size tracking working.